Converting one of the program's own drawings from BMP to PNG fails for large pictures. Qt's image reader refuses images taller or wider than 16384 pixels, or above 128 MB, so tall pictures (one-picture mode draws them) cannot be turned into PNG files, although the program wrote those bitmaps itself. Any bitmap the program writes should convert, whatever its size. An empty BMP must still give an empty PNG. A failed conversion must leave an older PNG of the same name untouched. Error messages should still name the file and give the reason.

Today BmpToPng treats an existing zero-length file as a 0 x 0 picture. For anything else it lifts Qt's allocation limit with NoImageAllocationLimit, reads the file through QImageReader, and throws a LumoError with the CannotOpen message if that fails. WritePng then writes through QSaveFile and QImageWriter. Lifting the allocation limit was meant to let any drawn picture be read back. It does not get past Qt's 16384-pixel limit on a side, so a tall bitmap still fails to read. The PNG side depends on QSaveFile's buffered commit, and a failure there may not be reported.

Qt can't be told to ignore the side limit, so I would stop relying on it for our own files. EncodeBmp writes a very plain layout: a 54-byte header with a 40-byte info block, one plane, 32 bits a pixel, no compression. Each row is width × 4 bytes, so there is no padding. Parsing that by hand in readProgramBitmap is a few dozen lines. Anything that does not match, such as a BMP from elsewhere or an odd header, returns nullopt and still goes to QImageReader with the allocation limit lifted, so those files behave as before. For writing I would use the shared EncodePng and SaveFile helpers instead of QImageWriter over QSaveFile. They probably keep the temporary-file-and-rename behaviour that protects an older PNG, but I still need to check what EncodePng returns for a null image. PictureExport's SavePng is moving to EncodePng directly as well, so BmpToPng then only serves bitmap files given to it from outside.

The header checks need care. Width must be positive. Height may be negative, which means the rows are stored top-down, and positive means bottom-up. Height can't be zero, and INT32_MIN is rejected because negating it overflows. I compute the row count and byte count as qint64, so width × 4 × rows can't wrap in 32-bit arithmetic. The pixel offset must be at least the header size, and offset plus pixel data must fit inside the file. Otherwise it falls back rather than reading past the buffer. If QImage can't allocate the picture, isNull() is true and I throw std::bad_alloc rather than return a silently empty image. Each pixel is read little-endian, and the top byte is forced to 0xFF for Format_RGB32.

The empty-file case moves as well. I now read the whole file first, checking file.error() after readAll so that a failed read is not mistaken for an empty bitmap. Empty bytes give a null QImage, which stands for 0 x 0 as before. Open and read failures become CannotOpenError with the system's reason. That helper and CannotCreateError now live in WholeFile, so the local CannotCreate helper and the LumoError/TextFile includes go away. The QFileInfo, QImage, QImageWriter and QSaveFile includes go too, and QtEndian is added. Deleting the BMP only after the PNG is complete stays as it is.

Reading the whole file into memory doubles the peak memory for a huge bitmap: the bytes plus the QImage. I accept that, since the Qt route couldn't read such files at all.

Tests should pin these down:
- A 32-bit program bitmap taller than 16384 pixels converts to a PNG of the right size.
- Bottom-up and top-down bitmaps give the same, correctly oriented image.
- An empty BMP yields an empty PNG.
- A truncated program bitmap does not crash; it falls through to Qt and reports an error naming the BMP file.
- A bitmap in another format still converts through Qt.
- After a failed conversion, an existing PNG is unchanged and the BMP is still there.